The sharpen slider is documented as taking amounts from -10 to 10, but the left half does nothing useful: a negative amount sharpens exactly as much as the matching positive amount, because the code only uses the value as a sampling distance. Users expect the left side to soften the picture. Negative amounts should blur, positive amounts should keep their current sharpening, and no result should fall outside the picture's value range.

Today ApplySharpen reads the eight neighbours at offset a above, below, left and right of each pixel, then writes (256·centre − 16·sum of the eight)/128 through ClampByte. That is 2×centre minus their mean. Flipping the sign of a only swaps which row is above and which is below, and which column is left and which is right. The nine samples are the same set, so −a and a give identical output, as the old comment and test admit. The sign of a carries no meaning at all. I keep |a| as the reach and use the sign to choose the operation. When a is negative I take the mean of all nine samples, rounded with (sum + 4)/9. I keep the same sampling code rather than building a separate kernel pass. A mean of bytes stays within 0..255, so it needs no clamp.

The pass works in place, so the blur also mixes in the new values above and to the left. That only softens it further, and I should say so in the comment. The header comment needs to state which side blurs. The in-place test loses its −1 case. A new test should check three things for a = −1 and −2. A bright dot should drop but stay above its background. At least eight neighbours should brighten. No value should leave 100..200. Fine stripes should also lose most of their contrast.